The Smart Scan section of the HTML report always says its one sample was taken "near the rim", and only sometimes adds where. That fixed wording may not hold for every disc or record. The report should describe the sample's place exactly as the report content gives it.

Right now Smart hard-codes the phrase "One sample near the rim" and, only when content.smartSample is not empty, appends ", at " and the escaped sample text. The location wording is therefore split between this renderer and whatever fills smartSample. That code now has a per-record way to find the sample, SmartSampleLba, which works from the disc type and returns nothing when the address falls outside the disc. So "near the rim" is not something the renderer can assume. I want one place to own the whole description, so Smart will print "One sample " followed by the escaped smartSample and nothing else.

The risk is an empty smartSample. The sentence would then read "One sample , at every write speed". So the code that builds ReportContent probably needs to always fill the field, including when no LBA can be found, and that still needs checking. HtmlEscape stays on the value. A test should pin down the rendered sentence both for a record with a known sample and for one without.